The report print preview opens at 100% zoom in a window of ordinary size. On smaller screens part of the page sits off the view and the toolbar can be cut short, so the user has to scroll or resize before seeing a page or reaching every button. The preview should open using the screen's free area, show its whole toolbar, and show one whole page as large as the view allows. That page should keep fitting when the window is resized. The zoom box should offer a "整页" (whole page) choice, selected at the start, beside the fixed percentages.

Today `PageView::showPage` fixes the widget's size from the zoom alone, at `zoom / 15.0` pixels per twip applied to `a4Width` and to the layout's page height (or `a4Height` when there is no layout). `paintEvent` scales the painter by the same factor. The zoom list is 50, 75, 100, 150 and 200, and the constructor of the controls sets the box to the 100% entry. The `DataReport` constructor does nothing about its window size. Nothing in this code knows how big the view is, so there is no way to fit a page to it.

I make 0 the first entry in `zoomPercents` and read it as "whole page". The box labels it "整页". I drop the explicit `setCurrentIndex`, because the first item added is already current, so the preview opens in whole-page mode. The place that turns the box's index into the zoom passed to `showPage` still needs a look, to be sure that 0 reaches `PageView` as 0. To fit, the view needs the scroll area it sits in. So `PageView` takes a `QScrollArea*` instead of a plain parent widget, and the header has to change to match. The scale is worked out once in a new `fit()` and kept in `scale_`, which `paintEvent` uses, so size and painting cannot drift apart. I also open the report window maximized from the constructor, so the toolbar and the page get the room the screen can give.

For the fitted scale I take the smaller of width and height ratios against `maximumViewportSize()`, not against the current viewport's size. The current size shrinks when scroll bars appear, and the page would then chase a moving target. The room without bars is stable, and a page that fits it never needs bars. I truncate with `int` rather than round, so a fitted page is never a pixel too large and does not bring a bar back. I clamp the scale to at least 0.001 and each side to at least 1, so a collapsed window cannot make the widget zero-sized.

To follow resizes, `PageView` installs itself as an event filter on the scroll area and calls `fit()` on `QEvent::Resize`, but only while the zoom is 0. The filter returns false so the scroll area still handles the event. With a fixed percentage, resizing leaves the page alone. The filter is installed in the constructor, so it must cope with `fit()` running before any layout is set, which the `a4Height` fallback covers.

The test should print PRINT_2 and wait until the `Toolbar1` toolbar is at least as wide as its size hint. It should check that the page lies inside the scroller's viewport and fills its width or its height to within a pixel. It should check that the frame lies within the screen's available geometry. It should then restore the window, resize it to 700×300, and confirm that the page fits again.